The benchmark's "peak RSS" line comes from getrusage's ru_maxrss, which may not reflect the process's own resident high-water mark. Where Linux's /proc is available, the printed peak should come from the kernel's per-process figure. On systems without /proc, it should keep working as it does now.

Right now print_peak_rss divides peak_rss_kb() by 1024 and prints it as MiB. peak_rss_kb returns usage.ru_maxrss from getrusage. That is the rusage figure, and depending on platform and on which rusage target is used, it may not match the process's own peak resident set. On Linux the kernel exposes that peak directly as VmHWM in /proc/self/status, in kB, so I would rather report that.

I'll add a small reader that opens /proc/self/status and scans it line by line with sscanf for "VmHWM: %ld kB", stopping at the first match. If the file can't be opened, or no line matches, kb stays at -1 and I return peak_rss_kb(). That keeps non-Linux builds working unchanged. The 256-byte line buffer is plenty for status lines. The units stay KiB, so print_peak_rss keeps its division and output format and only switches its source. A quick check: on Linux the printed value should track VmHWM, and with /proc missing it should match the getrusage value.